The main window's control-creation routine, createControls, is one long function. It lays out the signal display, both channel windows, the trigger, sampling, display and generator panels, the run buttons and the pop-up panels all in a single body. That makes it hard to find, review or change one panel's layout without scrolling through everything else. Colours are also written as raw RGB triples, such as grey 128,128,128 for a channel that is on, instead of the named shared colours used elsewhere. The goal is the same window, laid out identically, built in per-panel pieces that are easy to read, with colours taken from the shared palette.

Today WQK::createControls builds the design panel `form`, puts it in a zero-margin vertical layout, and then places every control in a single pass, mostly through one Maker on `form`. It covers the display, both channel windows, trigger, sampling, display toggles, generator, run buttons, the Trigwait box, the five full-window pop-ups, and the buttons inside CONFIGWINDOW, fileloadwindow and filesavewindow. After that it calls buildFileWindows, buildPrintWindow and buildHelpWindow and hides the five pop-ups. The body is already divided by comments, one per panel, so the seams for splitting it are plain. Channel backgrounds are set with `RGB(128, 128, 128)` through a `using plat::RGB` declaration.

The other files are moving in the same direction. The start-up code is being broken into small helpers, and it and the print code are dropping `plat::RGB` for named constants from a shared colours header. This file should follow. I'll add the colours header, drop the using-declaration, and set Picture3 and Picture4 to `colours::MidGrey`, keeping the note that grey marks a channel that is on. I still need to confirm that MidGrey in that header really is 128,128,128, so the rendered colour doesn't shift.

For the split, I'll turn each commented section into its own member function: createSignalDisplay, createChannelWindows, createTriggerPanel, createSamplingPanel, createDisplayPanel, createGeneratorPanel, createRunButtons and createPopups. createControls keeps only the form and layout setup, the calls in the original order, the three build calls, and the final hide loop. Maker is a thin wrapper over a parent widget, so each function can construct its own `Maker m{form}` cheaply. That beats passing one Maker around, which would force the anonymous-namespace struct into the header. I'll keep them as members, not free functions, because they assign member pointers directly. The new functions have to be declared in the WQK class header.

Ordering matters. createPopups must run before buildFileWindows and the other build calls, because those presumably use fileloadwindow, filesavewindow, printwindow and helpwindow. It also has to come before the hide loop, which dereferences all five pop-up pointers. Creation order also sets sibling stacking on `form`, so keeping the same call order preserves which widget sits above which. In particular the pop-ups stay created last and cover everything. Timer1 stays in the trigger panel function with `this` as parent. The Maker instances for the sub-panels (`c`, `l`, `sv`) move with createPopups, since they need the pop-up pointers that function creates.

The hide loop stays in createControls after the build calls, exactly as it is now. The start-up helper also hides these windows, so the second hide is redundant but harmless. I'll leave it rather than change behaviour during a refactor. While I'm in the file I'll also normalise the namespace closing comment to a single space, to match the reformatting elsewhere.

A test should build WQK and check that every named control exists with its objectName, the same parent and the same twip rectangle as before. It should also check that the five pop-ups are hidden after construction and that Picture3 and Picture4 report a mid-grey back colour equal to the old RGB(128,128,128). A screenshot comparison of the window at start-up would catch any stacking change from reordering.